The door-released flying enemies (Gyrobit and the Bugbot flyer) behave slightly wrong while knocked down. Their horizontal velocity gets the 5% slide before the "move on to burn-out" test, even on the frame they move on. They should test first and skip the slide on that frame. Other enemies must keep today's order.

Today KnockedDownStep always applies the slide first: it multiplies Enemy.VelX by 0.95 when VelY is above slideAboveVy or HardHit is set. Only then does it decide whether to move on. Landed without HardHit that means Frame > 10; landed with HardHit it means |vx| < 1. So for a HardHit landing, the slide can push vx under 1 and trigger the move on the same frame. It also leaves the reduced vx on the frame the state flips to EnemyBurnOut. For the door-released flyers the test should see the unslid velocity, and no slide should happen on the frame they move on.

I'll wrap the slide in a local lambda so the condition lives in one place. A new slideAfterCheck parameter, defaulting to false, picks where it runs: before the test, as now, or only in the not-moving-on branch. Forking the function or moving the slide into the callers would duplicate the condition. With the default, other callers keep the old order. GyrobitTask and BugbotFlyerTask pass true. When the slide runs after the test, HardHit is read after the test, which probably matters only if the test itself clears it. The header comment needs updating too. A test should take a HardHit flyer landing with vx just above 1, where 0.95 would drop it below 1. It should check that the flyer moves on a frame later than before and that vx is untouched on the frame it moves on.